The widget test fixture in this test file is hard-wired to the test effect processor. Everything that binds widgets to a processor's parameter tree and undo manager, sets a 330-pixel-high window, owns a temporary home and records right-clicks works only with that one processor. We now want the same widget tests for other processor types without copying the fixture for each. The shared setup should work with any processor type. The existing ControlWidgetTest tests should keep working unchanged, including their access to the test kernel's parameters, meter and feedback values.

ControlWidgetTest currently does two jobs. Part of it is generic. The constructor sets the window height to 330, the host(id) helper looks up a RangedAudioParameter, the step helpers live here, and the members are a TemporaryHome, a processor and a RightClickRecorder. The other part is specific to TestEffectProcessor: kernel(), dspParameter() keyed by test_kernel::Id, meterParameter() using test_kernel::meterId, and feedback() reading kernel().feedbackValues. Because the processor member is typed as TestEffectProcessor, no other processor can reuse the generic part.

My plan is to pull the generic part into a class template, ProcessorWidgetTest<ProcessorType>. It holds the constructor, host() and the step helpers, and it owns home, processor and recorder, with processor typed as ProcessorType. ControlWidgetTest then derives from ProcessorWidgetTest<TestEffectProcessor> and keeps only the kernel accessors. I prefer a template to a virtual getProcessor() hook because tests often need the concrete processor type. The fixture constructs the processor by value, so a template parameter is the simplest fit. The member order home, processor, recorder stays the same, so the home still exists before the processor is built. That ordering probably matters.

Inside the template, host() and the step helpers must only use what any processor provides, such as its parameter tree. I still need to check that they don't depend on TestEffectProcessor. If they do, the template breaks as soon as another type uses it. Derived classes of a template base also need this-> or unqualified member access that resolves correctly. Since ControlWidgetTest derives from a concrete specialization, that is not a problem there. The existing tests should pass unchanged. A new fixture for another processor should compile and show its widgets.